Offline renders can go wrong at the start. A host that renders faster than real time sends its first blocks at once, before the message thread has run the filter design, so those blocks come out unfiltered or silenced. A sample rate the host reports as unusable, such as zero, NaN or below 1 Hz, can also trigger a useless redesign. Empty blocks, which some hosts send when they split at automation points, make a parameter jump to its new value instead of gliding. The first block should be filtered like every later one, and empty blocks should change nothing.

Today `prepareToPlay` calls `prepareForDeclaredBlockSize`, and that function remakes the buffer set only when the set was already made for some block size and the declared size differs, or when there is no set at all. The constructor's set has block size 0, so it is left for the first block. Any design outside a "wavelab" host goes through `triggerAsyncUpdate`, which means it runs on the message thread at some later point. In an offline render nothing waits for that point. Blocks arrive before the message thread runs, so the opening audio passes through before the filters exist. `processBlock` also reads `getSampleRate()` directly. A rate that is no rate at all never matches `designedSampleRate`, so it keeps asking for designs.

My plan is to do the work in `prepareToPlay`, on whatever thread the host uses to switch the plug-in on. First I set the latency from the linear-phase parameter there, because the host reads it at that moment. Next the set follows any declared size that differs from `tilt.preparedBlockSize`. That now includes the constructor's size-0 set, so the old special case for sets made for blocks goes away. If the set was remade, or the processing rate differs from the designed one, or the filters are not ready, I run the design right there by calling `handleAsyncUpdate`. For this I split the locked set-making into `makeBufferSet`, which returns whether the set was made. That way `prepareToPlay` does not also queue a second design the way `prepareBuffers` does. `prepareBuffers` keeps its order: the set is made, the lock is released, and only then is the design requested, because in a "wavelab" host the design runs immediately and takes the lock itself.

Designs that blocks ask for still cannot run on the audio thread. I could keep the message thread, but a host that is rendering may not pump it, so I give each instance its own `DesignThread` and drop `AsyncUpdater`. `handleAsyncUpdate` stays as the entry point but is no longer an override. The thread member goes last in the class so that it is destroyed first and stops before anything a design uses goes away. Many requests made while a design is running should fold into a single further design. The header also gets an `isDesignPending` accessor so tests can wait for that thread.

For the rate, I add `processingRate()`. It returns the host's rate when `Biquad::isUsableSampleRate` accepts it and the designed rate otherwise. I use it in the design call and in the rate check in `processBlock`. An unusable host rate then compares equal to the designed rate and leaves the filters as they are. Biquad's own acceptance test changes with this: finite rates from 1 Hz up are accepted, with no upper bound, and the comment that still says 384000 needs updating to match.

`processBlock` returns straight away when it gets zero samples, before the glide code touches the current values. The next real block then glides from where the previous one ended. Some edge cases need care. With no declared size, `prepareForDeclaredBlockSize` makes nothing and the first block with samples still makes the set. If the set cannot be made, `tilt.isPrepared()` is false, no design runs, and the size is recorded in `unpreparedBlockSize` so it is tried again later.

The tests should pin down several things. Requests made while a design is held partway through produce exactly one extra design, and none of them runs on the requesting thread. A design without a usable rate keeps the rate the filters already have. The Biquad rate table accepts rates up to 1e9 and rejects values just under 1 Hz. For trim, tilt and a shelf gain, output with an empty block inserted matches output without it. Test helpers that pumped posted messages have to switch to waiting on the design thread.